When page files are held in memory, the reading threads top up a shared reserve of zeroed page buffers ahead of the page writer. Today every thread that finds the reserve short allocates and touches a whole block of its own. Several threads can do so at once and overshoot the target. The reserve is bounded only by the memory the files hold, not by the rows still to come. With wide pages this touches many megabytes that no row will ever fill. The reserve should make no more buffers than the target and the remaining rows call for.

Right now `vsfPageReserveTopUp` loops. Under the mutex it checks whether `ready.size()` has reached `target`, and if not it drops the lock and calls `takeAllowance`. That function takes up to `wanted` buffers from `allowance`, where `wanted` is the larger of `target` and a `kVsfReserveBlockBytes` block. The thread then allocates from the pool, memsets the block and pushes its pages. The readiness check and the claim are separate critical sections, and neither knows about blocks another thread is still building. Every worker that arrives while the reserve is short sees the same shortfall, and each makes a full block. With wide pages, where one page holds the rows of many blocks, that means many pages faulted in for nothing.

A second cause is the allowance. The caller sets it to the pages the files still hold in memory, and nothing else. It also forces `target` to at least 8. With a large page size, eight pages is already far more than a short road can fill. Both bounds need to take the rows to come into account.

I plan to count buffers in the making. A new `making` field will sit in the reserve and be guarded by the same mutex. The claim step will check, in the same lock, whether `ready.size() + making` already reaches `target`. If it does, it returns 0. Otherwise it takes the block from `allowance` and adds it to `making`. After the allocation and the memset, which stay outside the lock, the thread takes the lock, subtracts the count from `making`, and pushes the pages only if the block is not null. When the claim returns 0, the top-up returns true if another thread is making buffers or the ready count is at target. When the claim returns 0, it returns false only when the allowance is spent with nothing in the making, which lets the writer fall back to allocating for itself. I thought about a simple "someone is building" flag. The count is better, because it also lets a claim shrink to whatever the allowance has left, and the readiness test stays one arithmetic check.

To bound the allowance by rows, the reserve needs a page estimate. I'll work out how many rows of at most `rowBytes` fit on a page: `vsfPageEnd(pageSize)` minus 8, minus another 4, divided by `rowBytes`, and at least 1. Rows divided by that, rounded up, gives the pages. A setup function will take the pool, page size, in-memory pages, rows, row-byte bound and the wanted ahead count. It sets `allowance` to the smaller of in-memory pages and pages for the rows, and sets `target` to the smaller of `ahead` and the allowance, clamped into int32. It returns false for a zero page size, a non-positive row width, or a target of zero. Negative inputs are clamped to 0.

The caller in the road code must also change. It needs a row-size bound: the layout's fixed doubles at 8 bytes each, the fixed codes at 4 bytes each, and 12 bytes per sparse value it may store. It also needs a wide-page minimum, `2 * kVsfReserveBlockBytes / size` clamped to between 2 and 8, in place of the fixed 8. The reserve is started with `road.span` as the row count. The header comments need to describe the new top-up contract.

Tests should check the page count for a few row widths and the one-row-per-page floor. They should check that a tiny row count caps both allowance and target, and that setup refuses a zero-size reserve. They should also run concurrent top-ups from several threads and confirm the blocks made add up to no more than the target calls for, and that a thread finding the allowance spent while another is building gets true rather than false.